When someone reacts to a message, XEP-0444 clients send the whole set of that sender's reactions every time, not just the one they added. The bot cannot tell which emoji is new, so adding a second reaction can run the command behind the first one again. The bot should act only on reactions a sender has newly added to a message. The reaction history should be kept per sender and per message, and it should survive a restart in the same way the message-to-note map does.

Right now MessageNotes keeps only the `messageNote` table. `open()` creates that table and deletes rows whose `at` is older than `now - kKeepSeconds`. `remember()` and `find()` read and write it. Nothing records what a sender reacted with before. The reaction handler, which will probably become `react(sender, facts)`, only sees the incoming set and cannot compare it with anything.

I'll add a `messageReaction` table beside the existing one, with `PRIMARY KEY(messageId, sender)`. One row holds the last set a sender put on a message. `INSERT OR REPLACE` then overwrites it each time. I'm choosing a database table over an in-memory map because it follows the contract already written for notes: each database keeps its own map, the map outlives a restart, and `open()` prunes it with the same `kKeepSeconds` age. The set is stored as opaque text, exactly as the caller gives it, and the caller does the diffing. That keeps this class free of any emoji knowledge.

Message ids and the sender both go through `quotedId`. An overlong id or sender therefore leaves `reactions()` returning "" and `rememberReactions()` returning false. The set itself goes through `quoteSql` and is wrapped in quotes. On a read-only file the table may not exist, and a lookup probably just yields "". I'm treating "" as "no earlier set", which is what "no reactions" means anyway. The header contract and the caller, which must pass a bare JID, need updating.

Tests should cover these cases:
- A second reaction runs only the added emoji.
- Two senders on one message stay separate.
- The stored set survives reopening the database.
- Rows older than `kKeepSeconds` are pruned at `open()`.
- An overlong id is rejected.